LncalcModel keeps its own copies of the AppState and Ui references that its base class CalculatorModel already holds. Its two message strings also sit in the public header. The model should keep one copy of that state, and the header should expose only what callers need.

Today LncalcModel takes AppState& and Ui&, forwards them to CalculatorModel, and then binds its own state_ and ui_ members to the same objects. The base holds state_ and ui_ too, but not as protected members, so the derived class could not reach them and kept duplicates. The header also declares kNoPrincipal and kOverwriteQuestion as inline constexpr string_views in the quorvia namespace. Every includer sees them, though only the model's implementation uses them.

I'll mark the base's state_ and ui_ protected and drop the derived copies, so the existing uses of state_ and ui_ in LncalcModel resolve to the base. I'll move the two constants into an anonymous namespace in the source file with the same text. I still need to search for any other file that uses those constant names and will break. Behaviour should not change, so existing tests that check the "No principal amount entered!" message and the overwrite prompt should still pass unchanged.